The delay-time checks, covering range (0 to 40.48us) and rounding to 5ns steps, currently live inside the Edit Delay Function dialog, mixed in with widget updates and warning pop-ups. Because of that they cannot be unit-tested. I want the same accept, out-of-range and rounded outcomes, with the same corrected values, decided in the model so they can be tested without a dialog.

Right now EditDlyFncDialog::okClicked parses the typed number and then calls checkRange and checkRounding. Those helpers truncate the number times m_unitFactor to nanoseconds, compare it against DelayParameters::MaxDelayNs, round it with TimeText::roundTo5, warn, and write a corrected value into m_delayEdit. The decision and the UI side effects are tangled together. I'll move the decision into a static DelayParameters::checkEntry that takes the Shown number and unit. It returns a verdict (Accepted, OutOfRange or Rounded) plus an optional corrected number, and the dialog keeps only the warning text and the setText. I'm not choosing a bool-plus-out-parameter, because the dialog needs to know both which message to show and whether there is a corrected value at all.

The order of the edge cases has to stay what it was. A negative number corrects to 0. Text that isn't a number is out of range with no correction. A number above the maximum corrects to MaxDelayNs divided by the factor. A value counts as already fine if it equals its rounded form or formats the same way. In the model the factor comes from unitFactor(unit) rather than from the dialog's m_unitFactor. Tests should pin down 40.48us accepted, 40.485us clamped to 40.48, "abc" with no correction, and 12, 12.5 and 13 ns rounding to 10, 10 and 15.